The memo fuzz harness aborts on inputs where the engine behaves correctly. Some damaged memo files make the engine raise a toolkit error rather than its own dBase error, for instance when a block's recorded length is smaller than its header and the arithmetic overflows. That error is a legitimate refusal, not a crash, so the harness should accept any error the engine raises. It should still insist that a value reported as written reads back unchanged.

The harness has three places that catch only EDbfError: the read of the chosen block, the WriteMemo of each value, and the outer try around opening and closing the memo file. Any other exception leaves the fuzz entry point and is reported as a failure. Some damaged files lead to a toolkit exception. A block whose stored length is less than its header overflows during the length arithmetic. That is a clean refusal from the engine, but the harness counts it as a crash. I will widen all three catches to the toolkit's base Exception, which I will pull in from toolkit/core/exceptions.h. I expect EDbfError derives from Exception, but I still need to confirm that, because otherwise the dBase errors would no longer be caught.

I am not going to add a catch-all, because that would also swallow std::bad_alloc and logic errors that are real bugs. A WriteMemo that fails still just continues to the next value. A write that succeeds still has to read back exactly, otherwise the harness aborts, so the round-trip check stays as strict as before. I will also rewrite the header comment to say that an accepted failure is any error the engine raises, naming the overflow case as the example. An input whose block length is smaller than its header should now run clean.